The orbit window refuses a damaged last-state file "orlast.cfg" only when its stated size is over its own small limit. The warning it shows is worded differently from the warnings other windows give for an unreadable file. A file whose stated size does not match its contents, such as a FIFO or a file that never ends, is not dealt with in the same way either. The orbit window should refuse such files like every other settings reader does, show the common "Cannot read the file" warning, and still leave the file untouched.

Today restoreLastState checks std::filesystem::file_size against a local 4096-byte limit and writes its own message, which names the size. Below that limit it calls readTextFile. That means a FIFO or a file that lies about its size gets read with no bound and may block, and the wording drifts from the other windows. Those windows now go through fw::read_file with a limit, and it refuses non-regular files before reading and enforces the limit while reading. I'll route this one through read_file with kMaxSettingsFileBytes, rather than keeping a second stat-based check. I map NotFound to Missing, show read.error plus the orbit window's own tail for any other fault, and return Refused. On success the text comes from read.bytes.

The test needs updating. A file of 100028 bytes now falls under the 1 MiB limit. So the damaged file gets padded by kMaxSettingsFileBytes spaces, which puts it over the limit, and the test includes binfile.h for that constant. The test should pin down the exact new text, "holds more than 1048576 bytes". It should also check that object 433 is not applied and that the file stays as it was.